The SPE exporter tests carry their own copy of how an SPE file is laid out. The helper that builds the expected export assembles header lines, little-endian words, records, the gap and float values by hand. This duplicates what the test file builder already knows, so a change to the file layout has to be made in two places. The real-data test also opens its file with QFile directly rather than through the project's file-reading helper. The expected export should come from the builder itself, and the real file should be read the way the rest of the code reads files.

Today `ExpectedExport` takes the template `SpeFileBuilder` by const reference and writes the expected bytes itself. It walks `headerLines` and rewrites the `FileDate: ` and `AcqFilename: ` lines. It replaces `NumSpatialAreas: ` with a count of 1 followed by a single `SpatialArea: 1 1 1 256.0 256.0 256.0 256.0` line, and drops every other `SpatialArea: ` line, ending each line with CR LF. It then appends the builder's words with a local `AppendWord`, copies each record and sets words 24, 76 and 80 before serialising it with `StringValue(true)`, appends the gap, and writes each count as a bit-cast float. That is a second serialiser living in a test. It agrees with `SpeFileBuilder::bytes()` only as long as someone keeps the two in step by hand.

The cleaner shape is to take the builder by value and edit the copy. I set its line ending to CR LF, replace the date and file-name lines, and remove the spatial-area lines. I set the count line to 1 and insert the one area line right after it. I patch the three record words in place, replace `values` with the expected counts as floats, and return `bytes()`. The order matters in one spot: the old `SpatialArea:` lines have to be removed before I look up the index of `NumSpatialAreas:`. Otherwise the insert position could be off. Because prefixes like `SpatialArea:` are matched rather than whole lines, I need to be sure `removeLines` cannot hit `NumSpatialAreas:`. It starts with different text, so a prefix test leaves it alone.

This relies on the builder offering `lineEnd`, `replaceLine`, `removeLines`, `lineIndex`, and a `values` vector that `bytes()` writes as float bit patterns after the records and gap. Where the builder lacks any of these, I add them there rather than in the test. I still need to confirm that `bytes()` emits the gap and words in the same order the hand-built version did. I also need to confirm that `values` holds floats, so the `static_cast<float>` on each count gives the same four bytes as the old `bit_cast`. Once that holds, `AppendWord` and the `<bit>` include can go.

For the real gold-foil test, I read `Au_foil2.spe` through `platform::ReadWholeFile`, which returns an optional byte array. I assert that it has a value and bind a reference to it. This drops the `QFile` include and the open/readAll pair, and it matches how files are read elsewhere. An unreadable file still fails the test at the assertion, as before.

The same tidying fits the neighbouring tests. The reader test and the add/average test each compute the smoothed and derivative rows with `SG7` and `Diff7` themselves, so both can share one `Filter` helper from a common header. The plot tests repeat the same three lines to wrap one spectrum in a list, and a `ModelOver` overload taking a single record removes that repetition.

No production behaviour changes, so the existing exporter tests are the check. Every test that compares exporter output against `ExpectedExport` must still match byte for byte. That includes the record word patches, the single area line placed right after the count, the CR LF endings, and the values laid out region by region from `firstEnergy` across `points`. If any of these drift, the comparison fails. It then points at a real difference between builder and exporter rather than at the test's own copy of the format.